The progress-window test suite carries a test whose only job is to seed a few weeks of practice and save a picture of the window for someone to look at. It checks no behaviour. The suite should keep only tests that assert something.

Today `bild` in TstVerlauf opens a fresh TestEnv and writes about a month of practice into the database, starting 2024-04-01. It skips days where d % 7 == 5 and days 12 and 13, adds one to three sessions per day, and sets ZielAnschlaege to 140. It then gets frmFortschritt and passes it to `fotografieren` with the name "frmFortschritt-daten" at 800×450. Whatever `fotografieren` checks, the test states nothing about the window's content. It only yields an image for a person, so it adds run time and a file on disk without guarding any behaviour. The screenshot-only `tasten` test in the other suite is going away for the same reason. I will delete `bild` outright rather than rewrite it into an asserting test, because the other tests in this class already exercise the window.

After deleting it, I still need to check that `velkoraPfad`, `amTag` and `fotografieren` are still used elsewhere in this file. If not, they become dead helpers that should go too. The same applies to any include pulled in only for `std::max`. Nothing new needs testing. The remaining tests, for example the `optTexte` click that expects one message, should still run unchanged under VELKORA_TEST_MAIN.